The VANTREL_QUIT_AFTER_FIRST_FRAME=1 mode is meant to let the program quit on its own once its window has been drawn. Today nothing checks that the quit happens after a real paint and only once, even when the window repaints later. If it fires too early, nothing is drawn. If it fires repeatedly, the quit path runs more than once. I want that behaviour pinned down by a window test. Separately, the element kind for captioned containers is called a frame, which is easy to confuse with the animation frame. It should read as a group box instead.

The window test class covers startup state, captions, the angle box, the cursor, the about picture and the icon. None of its slots covers the hook behind VANTREL_QUIT_AFTER_FIRST_FRAME=1. I am factoring that hook into a helper, afterFirstPaint, which takes the form and a callback. The callback should run after the window has painted and should run once. The test has to check both halves. A test that only shows the form and waits for one call would miss a callback that fires before the paint. It would also miss one that fires again on every repaint.

So the test builds a Program and installs an event filter on program.form. The filter records whether a QEvent::Paint has arrived and always returns false, so painting itself is untouched. Each time the callback runs, it appends that flag to a list. Before the form is shown, a short qWait must leave the list empty. After show, QTRY_COMPARE waits for exactly one entry, and that entry must be true, meaning the paint came first. Then a forced repaint() and another wait must leave the list unchanged at one call. The 50 ms waits only give stray calls a chance to appear; they are not timing claims.

The kind enum currently names captioned containers Frame. Now that elements.cpp includes scene/frame.h for its static_asserts on kCursorOrigin and kPhasorCentre, "frame" means two things in one place. I am renaming the kind to GroupBox and keeping the Id names Frame2 and Frame1, since those come from the design. A comment on the enum says the design calls it a frame. Every use of Kind::Frame has to follow. In this file, that means the filter in captionsFit_data. The no-fonts test chooses "title" over "text" by kind, so it needs the same rename.

In setAngleFromTheBox_data, the comment already says every rule of Set Angle is checked without a window in tests/core/. Those core tests are being rewritten around a Session driven by scripted commands, ticks and typed text. I am dropping the "-90" and "20000" rows and keeping 361, letters and the non-ASCII digits. I still need to confirm that the session tests cover the negative and oversized entries.